The e-mail event report reads every column of every car event the same way the window does, and it converts each numeric field by way of QString, so it is slow on large installations. The report fills in only some fields. It should read just what it shows, and numbers should be parsed faster. The window has to keep getting full rows.

Today ReadCarEvents decodes every field of each row, including line, voltages, limits, motor and snapshot. The mail writer and the benchmark then pass each row through EventMailRow, which only uses part of it. Every integer and float also takes a detour: StrToIntDef, StrToInt64Def or StrToFloatAny, called on a QString built from the field bytes. Across a large period that adds up. I'd rather not write a second query or a separate reader for the mail, because the SQL and the row loop should stay in one place. So I'll add a default parameter to ReadCarEvents that says which parts the caller needs. It defaults to everything, so the window and existing calls stay the same. The mail path asks for only the report parts, and the skipped fields keep their defaults. That assumes EventMailRow never reads them, which I still need to check.

For numbers, I'll try std::from_chars on the raw bytes first. When the field is empty, the parse fails, or there are trailing characters, I'll fall back to the house conversion, so the defaults and any odd formats behave as before. One thing needs a look: from_chars for double only accepts a dot, so text that StrToFloatAny accepts, such as a decimal comma, has to go down the fallback path. Tests should check that a report read gives the same EventMailRow output as a full read. They should also check empty, non-plain and negative numeric fields, and that UserID still defaults to -1.